The test helper that writes a test asset pack can only produce the fixed table's entries, optionally with replaced bytes. Tests need packs that also carry additional named entries, such as extra level textures and lightmap pages, or hostile entry names. Without that, unpacking of extras and the pack-aware level info command cannot be tested.

Today WriteTestAssetPack walks kUnpackTable and writes, for each entry, its name and byte count into the header and its bytes (or the replacement's) plus a newline into the data. The header opens with the table's size as the entry count. There is no way to append entries the table does not name. I'll add a third parameter, `extra`, a vector of name and bytes pairs that defaults to empty, so every existing caller keeps working. I use a vector and not a map because order and duplicates matter: tests want entries in a given order, and probably want names that clash case-insensitively.

The count in the header must become the table's size plus the extras' size. Each extra is written after the table's entries in the same "name size" form, with its bytes followed by a newline, so the pack stays in the canonical layout. The header needs <utility> and <vector>. Tests should check that extras are unpacked and deleted, that bad names refuse the pack, and that level info reports which images are held.